Several weaknesses of the task window show up together. When the calendar service answers with text that is not a date range, the window takes it as "no jobs" and clears the list the user was looking at. It should keep the last list and log the answer as a failed fetch. The window should also open without waiting for the service. The overview's two fetches should go out at the same time instead of one after the other. Long titles should end in "…" instead of running past the item. The robustness tests need to expect all of this.

Right now the robustness tests are written for a window that fetches the overview one step at a time and treats any answer as a calendar. In brokenServer, a failed overview is assumed to stop after its first fetch, so fetchesPerReload is 1 for "last list" rows and 2 otherwise. The garbage-text row expects the list to empty ("nothing"). It also expects two plain warnings per reload and no "GetJobs err" line. serverStartsLate checks that the list is empty straight after openWindow, which only works because the constructor fills the window synchronously. shownTitles rebuilds each title from the check box text: it takes what follows the newline, drops the two-space indent and turns "&&" back into "&".

The garbage case is the real bug. An answer that is not a range tells us nothing about the calendar, so it must not wipe what the user sees. The reader should reject it the same way it rejects an error reply: a "GetJobs err" line naming the MethodReturn and the reason ("an answer that is no range: not JSON"), with the last list left in place. The garbage row therefore becomes a "last list" row with that warning. The special Garbage branch in the log check goes away, and every row is checked the same way, with one warning or none.

Since both overview fetches now go out together, every reload costs exactly two fetches, whatever the answers turn out to be. For "last list" rows I wait until fetchFailures reaches 2 per reload before I check isReplacing and the items. For "new list" rows I wait with QTRY for shownTitles to equal the changed titles, because with parallel answers the list may still be replacing when the second fetch is counted. The warning is still logged once. Later repeats probably drop to debug level, so over two reloads, four failures give one warning and three debug lines. Those counts carry into serverGoesAwayAndComesBack: three home clicks make 2, 4 and 6 failures, and the D3 click adds one more single-day fetch, for 7. The comment there says the two fetches fail together.

If the window no longer waits at startup, serverStartsLate has to wait too. It should wait until both overview failures are logged before it claims the list is empty and counts the ServiceUnknown warning. Otherwise the assertion passes trivially, before anything has happened. serverVanishesMidCall is the awkward edge. The server holds one call and then dies, and the second call may or may not have reached it. So the Error warnings can number one or two, and server.fetches() can be one or two. fetchFailures is still exactly 2. I pin what is certain and give bounds to what depends on timing, rather than making the test flaky.

Elided titles break shownTitles: with a "…" ending, the check box text no longer holds the full title. Reading the title from the item itself is more reliable than picking the text apart. The main-window test probably needs the same change. In markupIsShownAsText I still want to check the visible text. It is either the exact title, or a prefix of the title followed by U+2026. The "&&" must still be undone, so no mnemonic eats the ampersand.

The tests should pin down the following. Garbage keeps the list and logs one reasoned warning. Every reload makes two fetches. Failure totals follow 2 per reload plus 1 per day view. Warning and debug counts are 1 and 3. A late-starting server is seen only after the failures land. A vanishing server leaves the list untouched however its two calls end.